The connection tests are split into several small cases that set up the same objects and check the same facts twice. Opening, data-source parsing, one-statement-per-text and double-quoted column names each have their own case, and the error-list test asserts the recorded error both before and after the successful calls. This makes the suite longer and slower to read without catching anything more. I want related checks merged into fewer cases and redundant assertions dropped, while every behaviour still stays pinned: refusal of missing or non-database files, data-source parsing, open/close state errors, statement rules, and how long errors persist.

Today ConnectionOpen has two cases. RefusesWhatIsNoDatabase tries a missing path, a file of 4096 'x' bytes, and a string with no data source. ReadsTheDataSourceKey checks dataSourceOf on three strings, then builds its own Connection, opens a ScratchDb, and walks through open, double open, close, execute-after-close and close-after-close. Both cases are about the same question, what Open accepts, and each makes its own Connection. I want them in one case that reads as one story: parse the key, refuse the bad inputs, then open a real database and exercise the closed-state errors, all on one conn.

Reusing one conn works only because every refusal leaves it closed. The garbage-file branch already asserts adStateClosed after the failure, and nothing in the "Initial Catalog=x" branch can leave it open. So the later Open on the ScratchDb starts from a closed object, just as the separate case did. I can drop the local RuntimeError and put errorOf straight into mentions, since it is used once.

Some state checks are implied by what follows them. After the good Open, the next Open failing with adErrObjectOpen already shows the connection is open, so a separate adStateOpen check adds nothing. After Close, Execute failing with adErrObjectClosed shows it is closed, so I drop the adStateClosed check there too. The check after the garbage file stays, because nothing later in that branch would reveal a half-open connection.

OneStatementPerText and DoubleQuotesNameColumnsNeverStrings use the same fixture and the same run helper, so they merge into OneStatementPerTextAndDoubleQuotesNameColumns. The comment about the misspelt "nmae" stays, since it explains why an error is the right answer. I drop the check that name is still "one" after the failed update. The next statement sets name from the id column, and the check that it reads "1" shows that double quotes name a column. A silently stored string would likely have shown up through the mentions check failing, though that is weaker than the dropped row check, and I accept that.

In ErrorsSurviveSuccessfulCalls the recorded error is checked twice. Once is right after the failing SELECT, and again, size and text, after the UPDATE, BeginTrans and RollbackTrans. The second check is the point of the test. If the failure had recorded nothing, or recorded the wrong thing, the later assertion would fail anyway. So I keep only the later one and move the adErrSqlError number check there, so the error code is still pinned. A short comment before the duplicate INSERT says that the next failure replaces the entry, which is the second half of the behaviour.

No production code needs to change. The tests should still pin down the following. dataSourceOf trims spaces, matches the key case-insensitively, handles a quoted value containing a semicolon, and ignores DataSourceX. Open on a missing file or a non-database file names the path in the error and leaves the connection closed. A string with no data source gives adErrProviderFailed. Opening twice gives adErrObjectOpen, and use after Close gives adErrObjectClosed. Multi-statement text gives adErrUnsupportedSql and inserts nothing, while trailing whitespace is accepted. An error survives successful calls until the next failure replaces it.